The workspace has no place to keep training programs or the workout for the open day. Programs cannot be listed at log-in or closed with the profile, and a day's workout cannot refer to a program. The profile should own both, so training data works like measurements.

Today the workspace owns the measurement table as a member built from `session` and hands it out through `measurements()`. Profile parts then reach it through the workspace, as `MeasurementsPart` does, to load and close it. There is no equivalent for programs or workouts, so a programs part has nothing to call. I will follow the same pattern: a `TrainingPrograms` member with a `programs()` accessor, and a `Workouts` member with `workouts()`. A `ProgramsPart` then calls `m_ws.programs().load()` at the `LoginStage::Pages` stage and `close()` on shutdown. Keeping ownership inside a part in `m_parts` would not match how the other owners are reached.

`Workouts` is built from `m_dayDiary`, `session` and `m_programs`, so declaration order matters. `m_programs` has to be declared before `m_workouts`. I still need to confirm that `m_dayDiary` is declared above them, so it exists before `m_workouts` is built. Declaring `m_workouts` last also means it is destroyed first, while the programs it points at are still alive. A test should check that programs load at log-in, that closing clears them, and that a workspace with both owners builds and tears down cleanly.